The recordings dialog and the history window each carry their own copy of the "confirm a limit that would delete data" step. The two copies should behave the same way, and they should be kept in one place so they cannot drift apart. Today they ask, guard against re-entry, and restore the old value on No.

RecordingsDialog::LimitEdited and frmHistory::RetentionEdited run the same sequence. Each gets an optional question, from recorder_.LimitQuestion or RetentionQuestion. If there is one, each sets asking_, calls dialogs_.AskYesNo with the window title, clears asking_, and on No puts the old value back into the spin box and returns. The asking_ flag matters because the question's box takes the focus, and the spin box's own end-of-editing signal must not ask a second time. I want this logic in a single free function in the controls code. It takes UserDialogs, the title, the QSpinBox, the old value, the optional question and a reference to the caller's flag, and returns whether to apply the limit. Passing the flag by reference keeps each dialog's own early return on asking_ unchanged.

Controls.cpp now needs QSpinBox and UserDialogs.h. The header only needs forward declarations. With no question the function returns true and neither touches the flag nor asks. Tests should pin down three things. With no question, nothing is asked and the result is true. On No, the old value is back in the box and the result is false. In every case, asking is false again after the function returns.